When a team's entries are saved, the journal line currently costs an extra database query just to look up the team's name, even though the sheet already loaded the team together with its riders. The line's wording should come from that already-loaded team instead, avoiding the extra round trip.

Right now EntrySheet::write builds the Journal::Recorder with an empty description. It then calls setWhat with "Entries of team %1", filled by a Sql::scalar query that looks up TeamName in TblTeam by m_team. That query runs on every save, and it asks for something the sheet already holds. I plan to pass the text straight into the Recorder constructor as "Entries of team " plus m_caption.whole(), which drops both the query and the separate setWhat call.

m_caption probably does not exist yet, or does not exist in this form. The sheet's loading code needs to keep the team caption when it reads the team with its riders, and its whole() should give the full name, not an abbreviation. Before relying on it I need to confirm that m_caption is always filled by the time write runs.

Wording is one edge case to check. whole() may build the name differently from the bare TeamName column, for example with a prefix. A test should save entries and check the journal text for a known team. It should also check that the text is right when the team name changed after loading.

The watch calls on TblEntry and TblPairing stay as they are.